Our graphics objects cannot exist without cairo. Creating an image allocates a cairo surface, and creating a bitmap context wraps its pixels in a cairo surface straight away. Cairo types also leak through the image and context headers to every includer. Code that only makes, fills or reads bitmaps (icon caches, PNG encoding, pixel checks) therefore needs cairo loaded. Images and bitmap contexts should be plain memory that works with no cairo present. Cairo should be needed only when something actually draws, and renderers that want raw cairo should still be able to reach it.

Today `CGImage::create` calls `cairo_image_surface_create` and borrows the surface's data and stride. `CGImage::surface()` hands that surface out, marking it dirty first. `CGContext::createBitmap` builds a surface over the caller's bitmap, ARGB32 or RGB24 depending on `hasAlpha`, and fails if that surface's status is bad. Both classes hold a `cairo_surface_t*` and destroy it in their destructors. The context header declares `withCairo` with a `cairo_t*` callback and `drawInDevice` with a `cairo_operator_t`, and `CGImage.h` includes `<cairo.h>`. So cairo types reach every includer, and the library is touched the moment any bitmap exists.

My fix is to let the objects own plain memory and move all cairo calls into a separate drawing layer. `CGImage` keeps a calloc'd buffer freed with `std::free`. Its stride is width times 4, which is also cairo's ARGB32 row alignment, so a surface can be wrapped around the same memory later. The 32767 bound stays because cairo draws nothing larger. `CGContext` drops its surface and destructor. `drawInDevice` takes a `CGBlendMode`, and the `cairoOperator` and `cairoFilter` tables move into the drawing layer. I could keep lazily created surface members on each object instead, but the headers would still name cairo types and the lifetime question would remain. A fresh surface wrapped per use also removes the need for the old mark-dirty step.

The drawing layer needs things that used to be private. It needs `DeviceRect` and the in-place byte-order swap, which was `enterCairo`/`leaveCairo` and becomes public begin/end-native-access calls. It needs `hasAlpha` to pick ARGB32 or RGB24, and it needs to know whether user space is y-down, as the UIKit image context is, or y-up, as a bitmap context is. The context-level `withCairo` becomes a free function outside the class. Its callers change too: IconArtist and the springboard `drawApplicationIcon` must wrap images with a surface helper instead of calling `surface()`. Other users of `surface()` or `withCairo` probably exist and still need a look.

Tests should pin down that a new image is zeroed and sized as before, and that non-native byte-order contexts convert back after each draw. They should also check that skipped-alpha contexts still read as opaque, and that every blend mode and interpolation quality maps to the same cairo operator and filter as before, with PlusDarker still falling back to over. Making and reading an image should work without any cairo call.